The README needs a screenshot of the app showing realistic content, and today there is no reproducible way to produce one. The existing screenshot renderer only covers the fake-CUPS states in light and dark variants. I want it to also render one README image from a real CUPS scheduler. That image should use the same demo queues and jobs the private-cups script sets up, with a couple of jobs and a destination already selected so a move is possible. Regenerating the picture should then be a single test run instead of manual staging.

The rendering test class currently builds screenshots from FakeCupsTools. The states are driven through ContentViewHarness and saved into m_directory, one per state, each in a light and a dark variant. That suits documenting edge states, but a README picture should look like real use. That means real queue names, jobs owned by both the current user and someone else, and a rejecting queue. It is probably easiest to get that from a real scheduler rather than by extending the fake. PrivateCupsServer can start a throwaway cupsd, add queues, submit held jobs as a given owner and reject a queue. I mirror the demo content of scripts/private-cups there: Laser, Etage-2, Büro and Archiv, with Archiv rejecting.

Ownership has an edge case. The "other" user has to differ from the real user name, so I pick "bernd" when the current user happens to be "anna", and "anna" otherwise. I then point the harness at CUPSService::systemLpstatURL, which probably makes it talk to the private server. I wait until idle, click two job rows and a printer row, and assert canRequestMove(). That assertion means a picture without an actionable selection fails rather than silently saving. Before grabbing, I reset the flickable's contentY to 0 and clear focus on the content item, so no focus ring or scroll offset leaks into the image. Then I call settle().

Every server call is wrapped in QVERIFY2 with lastError(), so a missing cupsd gives a clear failure message. The file is written as readme.png next to the other renders. I still need to check that the private server's environment really reaches systemLpstatURL, and that the row indices I click match the order the model sorts jobs and printers in.